On the system page of the selection screen, the four option buttons (Falhas, Atuadores, Ajustes, Parâmetros) should each be at most a quarter of the screen's width, centred and equal. That should hold at every display scale and after a resize. Today they simply stretch to fill the bar.

Right now the option bar adds btnFalhas, btnAtuadores, btnAjustes and btnParametros with stretch 1 and no width limit. Their size therefore depends only on the bar and ignores the display scale. I want each button capped at a quarter of the window's width. The screen is laid out in scaled units, so I work the quarter out in those units (width divided by EscalaTela) and convert it back, which comes to a quarter in pixels at any scale. The window stands for the screen. I guard the scale with a floor of 0.1 and the width with a minimum of 1. The buttons sit between two small stretches with a large stretch factor, so they share the bar equally and stay centred. The cap has to be applied again whenever the page is shown and on every resize.

In the header I declare the width helper, which stays public so a test can read it. I also declare the private sizing routine and an acnBrevantaExecute action, because the Brevanta button's lambda should call a member rather than inline logic. A test should check the helper returns 320 for a 1280-wide screen at scales 0.8, 1.0, 1.4 and 1.65. It should also check that the four buttons end up equal and nearly fill the bar.